The separation and transparency preview renderers, and the other row-band workers in the keyer (shading views, composite, colour counting), each repeat the same setup for every image: fetch the start pixel for the slice, then compute and apply a pixel step and a row advance by hand. The view file also has its own job-running helper and a copy of the separation stage chain. This boilerplate is long and easy to get subtly wrong when a worker gains an image. Please make these workers share one way of walking images and running band jobs, with identical output.

Today each worker in this file builds its own walking state. SeparationViewWorker takes slice->x and slice->y as uint16_t, asks each of the matte, foreground, background and output images for PixelAddress(x, y), RowAdvance(width) and pixelStep, and keeps three locals per image. Inside the loops it adds the step after every pixel and the advance after every row. TransparencyViewWorker does the same for the matte and the output. The composite, shading-view and count workers elsewhere repeat the pattern, some with an optional key-in image whose pointer, step and advance are zero when there is no key-in.

The problem is the repetition. Twelve or more lines of bookkeeping per worker hide the actual per-pixel logic. Adding an image means adding three variables and two increments in matching places, and forgetting one gives a misaligned image with no compiler warning. I want a small cursor type in a shared stages header, in a const and a writable form. It is built from an image and the slice, exposes the current pointer as p, supports * and [], and has Next and NextRow. Each worker then declares one cursor per image and calls Next and NextRow where it used to add step and advance. Passing the slice into the constructor keeps the start-pixel arithmetic identical to the current PixelAddress(x, y) plus RowAdvance(width) pair, so the rows walked should not change.

I am choosing a cursor over other options the code suggests. One option is a helper that returns the pointer, step and advance as a struct. That would still leave the caller doing the increments, which is the error-prone part. Another is a generic multi-image iterator. That would not fit workers that read per-row float data alongside the images, such as the smoothed shading ratio row. For that case I am pulling the repeated row-pointer expression into its own small helper, which returns null when no smoothed buffer is present, instead of folding it into the cursor.

The nullable key-in image needs care. The cursor must accept a null image, keep p null, and make Next and NextRow no-ops in that case. Callers then test keyIn.p before dereferencing, as they tested the raw pointer before. In this file every image a worker uses is already checked for null in RenderSeparationView and RenderTransparencyView before the job runs, so the cursors here always wrap real images.

Two other pieces of duplication go at the same time. RunViewJob sets up a CRowBandJob from the keyer size and BandRect and runs it. I am replacing it with a shared RunRowBands call that takes the worker, the context and the band. I still need to check that the shared version gives the same area and run semantics as RunViewJob, including its single Run(1). RenderTransparencyView currently inlines Separate, GradeTransparency, CombineKeyIn, BuildEdgeProfile with params.transparencyEdge and SoftenEdge, then resets the dirty flags. I want a shared RunSeparationChain instead. I must confirm that it uses the same edge parameter, leaves separationDirty and keyInDirty cleared and compositeDirty and spillShadowDirty set as now, and still runs unconditionally here. The shading view only ran the chain when separationDirty was set. Its other callers in the shading, composite and count files need the same swap.

Tests should pin down exact byte-for-byte output of each view mode on a sub-rectangle band with images of different pixel steps. That exercises the start offset, step and row advance per image. I also want a composite or shading case with and without a key-in matte, to cover the null-cursor path. Finally, a check that the dirty flags after RenderTransparencyView match what they are now.